Backups and the kept copy written before a restore come out readable by their owner only. The copy is built in a private temporary file beside the target and then renamed into place, so it carries that file's restricted mode. When the copy replaces an existing file, that file's permissions are lost too. I want a written copy to keep the permissions of the file it replaces, or to get ordinary file permissions when there was no file before. Then backups behave like any other file the user saves and can be read or shared as before.

WriteBankCopy makes sure the target folder exists. It opens a QTemporaryFile in that folder, named from the target with a ".XXXXXX.part" suffix, and writes the copy into it. It checks that no "-wal" file is left behind, calls flushToDisk on the temporary path and then uses ::rename to put it over the target. A temporary file is created private to its owner, and rename moves the inode, mode included. So every copy ends up owner-only. If the target existed, its old mode disappears with the file the rename replaces. RestoreBankFrom writes the kept copy through WriteBankCopy first, so the kept copy has the same problem.

I'll set the mode on the temporary file after the WAL check and before flushToDisk and the rename. Then the file already has its final mode when it appears under the target name, and the flush covers that metadata too. Changing the mode after the rename would leave a moment in which the target is private. It would also need a second path to handle errors. If the target exists I take QFile::permissions of info.absoluteFilePath(). Otherwise I use a fixed ordinary set: read and write for the owner, read for group and others. I could try to honour the process umask, but Qt gives no direct way to read it. A fixed, plain set is predictable and matches what most saved files get. I'll add a short comment saying why the copy doesn't simply keep the temporary file's mode.

Edge cases: info is a QFileInfo built at the top of the function, before anything is written. Its exists() answer is probably cached from then, but nothing in this function touches the target before the rename, so the answer stays right. I won't treat a failed QFile::setPermissions as fatal. The copy itself is sound, and a mode that is too narrow is better than losing a backup or a restore. On a file system that ignores modes the call is harmless.

Nothing outside this function needs a behaviour change. RestoreBankFrom and the backup path both go through WriteBankCopy. While I'm in the file I'll also bring the line wrapping in line with the wider column limit the formatter now uses. That touches the mkpath check, the refusal messages in CheckRestoreFile and the RestoreBankFrom signature, along with its declaration in the header and other files the formatter reflows. None of that changes behaviour.

A test should write a copy to a path that doesn't exist yet and check that its permissions are exactly the ordinary set, not owner-only. A second test should create a target first and give it a different mode, for example with group write added. It should then write a copy over it and check that the mode carries over while the contents are the new copy's. The existing backup and restore tests, such as ABackupIsAConsistentCopyOfTheOpenBank and the restore test that checks the kept copy, should keep passing unchanged. The kept copy could get the same permission check.